Printing a sheet while the program runs in German has to keep the umlauts. A German page such as the common sheet of the RT5064N German overlay should come out in the PDF with "Händlercode" and "Auto-Rückstellzeit A" spelled correctly, and with the German footer "Gedruckt mit der Programmiersoftware". Today nothing checks this, and the language tests stop at the screen. If a character is mangled somewhere between the overlay text and the printed page, it would go unnoticed until a customer's printout shows it.

The language tests already show that switching to German rebuilds the menu, the toolbar hints, the tree and the page, and that every page of every model builds in both languages. None of them goes as far as paper. The overlay text passes through a Cp1252 conversion on screen. Printing probably takes its own path to the PDF writer, so umlauts could break there even when the screen is right. The only reliable check is to print a German page and read the text back out of the PDF.

I'll add a small fixture, LanguagePrint, built on WidgetTest, and use the existing PrintBench helper rather than building a whole program run. The test opens the built RT5064N_DE.OVL, prints to a PDF path and replaces the preview run with one that simply accepts, so no dialog blocks. Then it calls Print(false, "[St_Common]GI_Sheet_Common"). It asserts that the file is a valid PDF. Reading the text back needs pdftotext, so if pdfinfo gives no output the test skips with a message instead of failing. The PDF validity check still runs without poppler. Machines without poppler therefore still catch a crash or an empty file.

The expected strings are written as UTF-8 byte escapes, because pdftotext emits UTF-8. "Rü" and "ckstellzeit" are split into two literals so that \xBC is not read on into the following hex-looking letter "c". I check two labels from the sheet and the printed-by footer, which covers both the overlay text and the program's own translated strings. On failure the whole extracted text is printed to make diagnosis easy. The file's header comment gets one more sentence about German pages printing with their umlauts, and cuiPreview.h and PrintBench.h need to be included.